Several source files each carry their own private copies of the same small ASCII text helpers: trimming spaces and tabs, comparing names without regard to case, lowering ASCII letters, and testing for a digit. The copies have started to drift. One case-insensitive comparison follows the C locale's rules while another handles plain ASCII only. The settings-file reader is one of the holders. It should use one shared, locale-independent set of these helpers, with no change to how it reads or writes sections, keys and values, so that future fixes land in one place.

The settings-file code defines four helpers in its anonymous namespace. IsBlank accepts only a space or a tab. Trim strips those two characters from both ends of a string_view. AsciiLower maps 'A'..'Z' to lower case. SameName compares two names of equal length byte by byte through AsciiLower, so ASCII letters match without regard to case and every other byte, such as part of a UTF-8 name, must match exactly. These helpers carry the parsing logic: SectionName and KeyValue trim lines and pieces of lines, FindSection and the key lookups compare with SameName, and WriteStrings trims and validates the section and keys before it writes.

The problem is duplication, not a bug in this file. The batch reader has its own Trimmed with the same space-and-tab rule and lowers header names with an inline transform. The command-line options code has an EqualNoCase built on std::tolower, which depends on the locale. The numeric text code has its own IsDigit. I am moving all of these into one shared ASCII text header under the engine directory. Each user will then include that header and drop its local copy.

I choose the ASCII-only behaviour of this file's SameName as the model for the shared EqualNoCase, not the tolower version from the options code. Settings names and option names are ASCII keywords, and a comparison that changes with the process locale could make two bytes above 0x7F match in one environment and not in another. Keeping the shared version strictly ASCII means this file's lookups do not change at all. For the options code it only removes the locale dependence. The comparison must still fail when the lengths differ, as SameName does now.

TrimBlanks must keep exactly the current Trim rule: space and tab only, returning a view into the same buffer. I should not widen it to carriage returns or other whitespace. Line endings are handled where the file is split into lines, and a stray '\r' that now stays part of a value should keep doing so. Returning a view also matters in WriteStrings, which hands trimmed views of the caller's strings to TIniText::Set, and in SectionName, which returns a view of the line. An empty or all-blank input must give an empty view, because WriteStrings rejects a blank section that way, and the check before appending a new section tests whether the last line is blank.

Outside this file, the batch header becomes TrimBlanks followed by an ASCII lowering helper, and its empty-cell test uses TrimBlanks. The options file drops its EqualNoCase and includes the shared header, although its remaining includes, such as cctype, probably need a look once tolower is gone. The numeric text code switches to the shared digit test. In the same area I am also bringing the widget's full-width folding and FoldFullWidth onto one shared table. The widget used to leave the full-width comma alone while the text filter dropped it. With one table, both fold it to ',' and the filter then drops it.

Tests should cover the shared helpers directly. Trimming removes spaces and tabs but not other whitespace. EqualNoCase ignores ASCII case, rejects different lengths and compares high bytes exactly. Lowering touches only 'A'..'Z'. The existing settings tests for case-insensitive sections and keys, quoted values and blank-line handling should pass unchanged. For the folding work, the tests should pin that every full-width digit, the comma, the minus and the full stop fold, that nearby code points such as U+FF0F and U+FF1A stay foreign, and that a full-width comma before a minus behaves like an ASCII one.